AddInputFile has grown into one long function. It builds the demuxer options, looks up the forced decoders, opens the file, filters by program, probes stream info, seeks to the start time, reads each stream's video or audio shape into the pending settings, and records the input. Any change to one part means reading and re-checking all of it. I want it broken into clearly ordered steps that can be read and changed one at a time. The behaviour must stay the same: error texts, pending values, the start-time seek, and what is recorded per input.

AddInputFile runs from top to bottom in a single body today. It fills an AVDictionaryOwner from the pending audio, frame-rate, standard and loop settings. It resolves VideoCodecName, AudioCodecName and the subtitle name through LookupCodec and opens the file into an InputFormatContextPtr. It discards streams outside ProgramId, probes codec parameters, seeks when a start time is pending, and then builds one decoder per stream. Inside that loop is a large video case: aspect ratio, the RealMedia pixel-format fallback, the rate-mismatch log and discard settings. An audio case updates the channel count, sample rate, format, bit depth and lossiness. At the end the function updates TotalDuration and stores the input, its decoders, timestamp and start time. Nothing in it is wrong. It is just too long to follow, and the same kind of split is happening to SetUpRun and NewVideoStream, with the counters and hook state moving into base classes.

I'll keep AddInputFile as a short driver that calls one private member per phase, in the present order. Each phase that can fail returns bool and leaves LastErrorText as it does now. The option-building step doesn't touch any state, so it can be const. The decoder loop stays as the loop, but each case body moves into its own member for video and for audio. The subtitle case is short and stays inline. I prefer this to splitting only the stream loop. The open-and-probe part is the next densest, and the header can list all the steps together with one comment saying their order matters.

Ordering needs care. SeekToStartTime uses up the pending StartTime by setting it to zero after seeking, so the driver has to copy StartTime into startTime before calling it. InputStartTimes must still get the requested value, while the input keeps the file-relative timestamp the seek step returns. The open step swaps the context: it reads the allocated context from input, and on success it resets input to the opened one. So the driver must take context from input.get() again afterwards, not hold on to the stale pointer. The video step needs the stream index only for the log text, so I pass it in as an int, as the current cast does. Video keeps a non-const view of codecpar because it writes the YUV420P fallback into it. Audio only reads codecpar, so its pointer can be const. A cover picture (AV_DISPOSITION_ATTACHED_PIC) still gets the generic decoder options first and then returns early, so it leaves the frame settings alone, just as the break does now.

The final step takes the input and decoders by value, moved in. It cannot fail, so it returns void, and AddInputFile returns true after it. One thing stays the same. The decoders still live in a vector that the driver owns until that hand-off, so a failure in any step before it still frees everything through the smart pointers, as before.

Everything else that has to change is in the class declaration: the private declarations, the comment describing the step order, and the note that the open step leaves input empty on failure. That note needs checking against the failure paths of the open step. Callers of AddInputFile see no difference.

Tests should cover behaviour, not structure. A missing file and a file whose stream info can't be found should produce the same LastErrorText as before. With a start time set, StartTime should read zero afterwards and InputStartTimes should hold the requested value. After opening a video input, FrameWidth, FrameHeight, FrameAspectRatio and FrameRate should match the stream. A file with a cover picture should not override the frame settings. An audio input should set AudioChannels and AudioSampleRate and clear their Given flags. VideoDisable and AudioDisable should still discard the matching streams.